The page JavaScript context does nothing yet. It keeps no engine state, and evaluating any script returns an empty string. Pages loaded into a frame cannot run their inline scripts. Callers cannot get real results from string evaluation, and events cannot reach listeners a page registered.

The context should run ES5 on Duktape and give a minimal page environment: window, document, location and console. A frame also needs to run a page script for its effects, set the document's URL and title, and dispatch an event to listeners. No script may hang the process or use unbounded memory.

Today `JavaScriptContext::State` is an empty struct, the constructor and destructor do nothing, and `evaluate` ignores its argument and returns `{}`. The header already describes a Duktape environment with bounded evaluation, so that contract needs a real implementation behind it. The new frame loading code also wants more from the context: running scripts for their effects, reflecting the document, and dispatching events.

I'll create one Duktape heap per context and pass the `State` pointer as heap udata, which means the C callbacks have to name `State`. For the time bound I'll use Duktape's own execution-timeout hook, through an extern "C" `velmora_duktape_timed_out`. It returns 1 only while an evaluation is armed and `steady_clock::now()` has passed the deadline. The Duktape build config must route its timeout check to that symbol, and I still need to check that. I prefer this to a watchdog thread because the context is main-thread only and Duktape already polls the hook during bytecode execution. A watchdog would bring threads into an engine that isn't thread-safe. Each evaluation arms the deadline inside a small `bounded` helper, so code running outside an evaluation is never interrupted. The limit itself lives in a process-wide atomic double, which lets fuzzing shorten it from any thread.

For the memory cap I'll supply my own allocator that stores each block's size in a header of `alignof(std::max_align_t)` bytes, which keeps the returned pointers aligned. That gives an exact running total to compare against `heapLimitBytes`. I avoid `malloc_usable_size` because it isn't portable and over-reports. The checks compare `size` against `heapLimitBytes - heapBytes` rather than adding, so they can't overflow. Realloc handles a null pointer as an allocation, size zero as a release, and only charges growth. A refused allocation becomes a script-visible error inside Duktape. Any truly fatal engine error prints a message and aborts.

`duk_peval_lstring` always leaves exactly one value, either the result or the error, so every path pops once. In `evaluate` I return only booleans, numbers and strings. Numbers go through `duk_to_lstring` on a duplicate, which matches JavaScript's ToString and cannot call user code. Any other coercion could call `toString` or `valueOf`. If heap creation fails, `evaluate` returns "", `run` returns false and `dispatchEvent` returns 0.

The page shim script comes from another header (`pageShimScript`) and is evaluated once at construction, also under the bound. `setDocument` writes `location.href` and `document.title` when those are objects. `dispatchEvent` calls a global `__velmoraDispatch(type, key)` that the shim has to define, and reads back its numeric count. The stack has to stay balanced on both paths: global plus the property, or global plus the call result. I need to confirm the shim defines that function and returns the count of listeners run.

Tests should cover these cases:
- Result text: "true", "3" and "0.1" formatting, strings as given, and "" for undefined, objects, thrown errors and syntax errors.
- Time bound: `while(true){}` stops near the limit after shortening it with `setEvaluationLimit`, and the context still works afterwards.
- Memory cap: a script that keeps growing an array fails without aborting, and later evaluations succeed.
- Document: after `setDocument`, `location.href` and `document.title` read back the values that were set.
- Events: `dispatchEvent` counts listeners on document, window and `on<type>`, and a throwing listener doesn't break the count.
- Timers: callbacks passed to setTimeout never run.